Text search currently assumes every source is Shift-JIS. On UTF-8 or EUC-JP files, byte matches get rejected or accepted based on Shift-JIS lead-byte pairing, so searches miss real hits or land inside a character. Searching should follow the character boundaries of the file's actual encoding.

Today the mbcs header offers Find, which walks Shift-JIS lead bytes through IsLeadByte, and NextBoundary, which finds the second byte of a double-byte pair. Both assume that a byte in the lead range starts a two-byte character. In UTF-8 or EUC-JP text that pairing is wrong. A match can be thrown out because a preceding high byte looks like a Shift-JIS lead byte, or accepted mid-character. I'll declare a FindIn that takes a TextEncoding. For Shift-JIS and ASCII it delegates to the existing Find. For UTF-8 it takes the first memmem hit, because no UTF-8 character starts inside another. For EUC-JP it walks boundaries: 0x8F takes the next two bytes, and 0xA1–0xFE or 0x8E takes the next one. I'm adding this next to Find rather than passing the encoding into Find itself, so existing callers keep their behavior.

For EUC-JP, when a hit falls inside a character, I'll resume the search from the boundary I just found. Then each span is walked once instead of rescanning from the start. I need to clamp truncated trailing sequences to len, and handle start past len and an empty pattern. CString gets an overload that forwards to FindIn. Callers that know the detected encoding still need a look. Tests should cover these cases. An EUC-JP hit that straddles a character must be skipped while a later true hit is still found. A UTF-8 high-byte pattern must match. ASCII patterns must match byte for byte in both encodings. The Shift-JIS results must be unchanged.